The statement journal runs its own record statement on the connection and decides which failures to report. That splits transaction and lost-connection handling between it and the script processor. The processor should run the record itself inside the statement's transaction, treat a lost connection the same way everywhere, and only tell the journal when a record could not be written.

Right now `StatementJournal::record` takes a mutable `DbConnection` and runs the REPLACE into `lumetra_journal` itself. `UpdateJournal::Script` checks whether the failure is a lost connection, reports the first other failure through `progress_`, and returns the `Status`. Meanwhile `run_for_journal` returns nothing. So each journal has to repeat the `is_connection_lost` filtering, and the processor does not own what runs in its own transaction. I want `record` to be a const builder that only needs the connection for `quote_text`, and I want `run_for_journal` to return a `Status`. Then the processor runs the SQL, stops the script on a lost connection, and otherwise calls `record_failed` and goes on.

When the table is not usable, I have `record` return "DO 0" so the statement still runs in its transaction, unrecorded. The report stays once-only through `failure_reported_`. The processor's implementation and any test fakes of the interface need updating too. Tests should pin down three things: a record failure calls `record_failed` once and the script continues; a lost connection stops the script without calling it; and an unusable journal still runs the statements.